When writing an indexed PNG, the PLTE chunk is closed at an offset recomputed by subtracting the palette's byte count from the write cursor. This is correct today but fragile. Close it from the offset where the chunk was opened, like IHDR and IDAT, with identical output.

In `WritePng`, the PLTE branch stores the value returned by `OpenChunk` in `at`, advances `at` by three bytes per palette color, then passes `at - 3 * picture.palette.size()` to `CloseChunk`. Because the loop writes exactly three bytes per `Rgb8`, that expression equals the value `OpenChunk` returned, so the output is correct. But it only holds while the loop and the size passed to `OpenChunk` agree. If either changes, for example to write a different number of bytes per entry, `CloseChunk` would get a wrong offset, probably giving a bad length or CRC with no visible error. IHDR and IDAT already keep their `OpenChunk` result in a named const and close with it.

I'll do the same for PLTE: keep the returned offset as a const `plte`, copy it into a separate cursor for the loop, and call `CloseChunk(bytes, plte)`. There is no behavior change, so nothing else needs updating. A test should check that an indexed picture's output stays byte-identical, including a palette with a single entry.